The window loop test records what a window shows as soon as the loop's first turn passes. But the window's start connection waits inside the event loop, so the test's timer can fire while that connection is still being made. Recorded state is then racy. The test should observe the window only after the start connection is finished, and it needs a way to tell when that is.

Today the dialog has m_connectPending, which says the start's connection has not been made yet. ConnectPendingReader clears that flag before calling ConnectReader(0). ConnectReader's waits let the event loop run, so a zero-delay timer queued by the test can fire in the middle of it. At that point m_connectPending is already false, yet Connection().IsOpen() and the fields shown are not final. The pending flag alone cannot cover that window of time. Moving the clear to after ConnectReader is a worse option, because the flag means "still to be made" and ConnectPendingReader checks it to avoid connecting twice. So I add a separate m_connecting that is set around the ConnectReader call. A const StartConnectionUnderWay() returns true while either flag is set.

The test then checks that accessor before recording. If the connection is under way, it re-queues itself on a short timer until the connection is done, and only then records and acts. The existing 20-second reject timer still ends a window the test failed to close. One detail needs care: if ConnectReader can leave early by throwing, m_connecting would stay true. That path still needs a look. The test should confirm that each window's recorded IsOpen value and its fields reflect the finished connection.